The script text object has no way to wrap a long rendered string at a given width, or to empty itself and drop its rendering, so scripts cannot lay out paragraphs or reuse a text cleanly. Both are wanted as the script methods `setwrap` (width in pixels, 0 switches wrapping off) and `clear`. Also, `copybkg` from an image without pixels should warn and go on, not fail. Warnings like these should be reported apart from the program's printed output.

Today the UI script tests treat a warning as part of the program output. The "setfont with no font" case expects the output to be a newline followed by "text setfont: i is not a font", so diagnostics probably go to the same stream as `print`. I want warnings on their own channel. A test entry can then carry expected output, an exit code and an expected warning. A bad `setfont` prints nothing, exits with 0 and gives that same message as a warning. The test harness and the script runtime's error reporting both still need a look so they match this entry layout.

`setwrap` should only store the width. It should not re-render. After `createtxt` the height is 15. Setting a wrap of 60 leaves `geth` at 15 until `create` runs again. Then the text breaks at blanks, giving a height of 43 and a width of exactly 60. Setting 0 and calling `create` again brings the height back to 15. The test must pin down that wrapping works on the rendered text from the loaded font and not on the glyph cache's default font. That font is not open there, so a space is 0 wide and wrapping by cached widths would be wrong. I'll put a comment on this in the test.

`clear` empties the string and drops the rendering, so `get` returns "" and `getw` returns 0. A later `set` of "again" still reads 0 wide until something renders it again, while "hello" read 28. For `copybkg` with a never-loaded `img`, the text should keep width 0, exit 0 and warn "text copybkg: c has no pixels".